On file systems whose timestamps tick in whole seconds, a file the unzipper writes during a run can carry a time earlier than the run's start. If the archive ships a file of its own whose name looks like a leftover temporary from a killed run, the leftover cleanup after extraction may delete it. Files written by the current run must survive cleanup regardless of their timestamps, so the product's own files are never lost.

The leftover sweep after a run probably tells a killed run's debris from fresh output by comparing a file's time with the instant passed to beginRun. That works only if the clock the file system stamps with is at least as fine as the run clock. With whole-second stamps, a file written a moment after beginRun can be rounded down to before it and look stale. A leftover-shaped name such as data/.cfg.zern-abc123 that the archive itself carries is then removed. Widening a tolerance window would only move the edge, since no fixed margin covers every clock's granularity.

The sturdier rule is that whatever this run extracted is kept because the run wrote it, with time used only for files the run did not touch. So CUnzipper needs to remember the paths extractEntry produced, and removeLeftovers needs to skip those before applying any time test. I still need to check how extractEntry derives the final path and whether its temporary names could collide with a shipped name. The existing tests on killed-run leftovers, including onlyWhatAKilledRunLeftGoes, must keep passing.

The test whatTheRunWroteStaysWhateverItsTime fakes the coarse clock by starting the run at platform::fileClockNow() plus two seconds. Every file written then looks older than the run, so the only thing that can save the shipped file is the record of what the run wrote. It also checks that data/cfg is replaced by "new", and that the leftover-named file holds the archive's content after removeLeftovers.